When a Python tool gate returns something other than a ToolDecision, the error only names "the tool gate" and the wrong type. It gives the developer no hint about the fix. The message should also say what a gate is expected to return, ToolDecision.allow(), deny(reason) or interrupt(reason), so the mistake is quick to correct.

Today consult_python_gate calls the gate under the interpreter lock. It casts the verdict with cast_python_result<ToolDecision>(verdict, "the tool gate"), so the error names the gate but says nothing about what it should have returned. Other callbacks are getting a hint. Conditions now pass a label naming the condition plus a sentence about returning a route key, and the tool result text goes through wrong_result_text with a hint. The gate should follow the same pattern: pass a third argument that tells the developer what a valid answer looks like. That keeps all these messages built by one shared helper instead of hand-formatting a special error here.

I'll keep the hint as a file-level constant next to the gate code, because it is a fixed string. It lists the three ToolDecision constructors so the fix is obvious. A test should return a wrong value from a gate, such as None or a str. It should check that the raised message still names the tool gate and the wrong type, and that it now includes the allow/deny/interrupt hint.